Warnings raised by a plugin module appear in the wrong place, or nowhere at all. Examples are a failed settings save, a bad initial preset load, a preset load or save error, or a skin error. Today the owner passed to the dialog is a bare pointer, sometimes null, sometimes the editor. When a host runs several instances with their editors open, each module's messages should show in its own editor. With no owner given, the module itself should stand in.

Right now the reporting helpers take an untyped owner. SaveSettings passes the editor cast to void*, and LoadInitPreset passes nullptr. LoadPresetFile and SavePreset forward whatever owner the caller gave them, which may be null. With a null owner the dialog has no way to tell which instance's window to use. With several instances open at once, a message can land in the wrong editor or be dropped. The module itself is the thing that knows where its messages belong, because it knows its editor.

So I am making TVSTPluginBase an IDialogOwner and typing every owner parameter as IDialogOwner*. Report now takes IDialogOwner*. SaveSettings and LoadInitPreset pass this. LoadPresetFile and SavePreset replace a null owner with this at the top, so every dialog they raise has a real owner. I could keep passing Editor(), but the editor may be closed. The module's DialogService falls back to a keeper when there is no editor, so passing this also covers the closed case. The chunk helpers in the other file need the same null-to-this fallback, and ReportSkinError needs an owner argument.

Tests should check several cases. An input dialog with no owner, an owner without a service, a control outside any window, or a window without input dialogs must complete at once as cancelled, with the default value kept. An owner that is not a control of the window should get its dialog centred over that window. Messages the module posts should go out on EditIdle, oldest first, with one failure not blocking the rest.